When I paste text into a program run under qmdos (the bridge), the paste arrives as separate keys, not whole. A program that asked its own terminal for bracketed pastes never gets the ESC [ 200~ … ESC [ 201~ markers, so it cannot tell a paste from typing. Pastes should reach the program whole and bracketed, and the shell must never be left with bracketed paste switched on.

EventLoop already handles one such terminal mode. report_mouse_wheel sets mouse_, writes the request at once, and take_terminal sends it again when the terminal is taken back after a suspend, because leave() turns it off. Bracketed paste is never requested from the outer terminal, so the outer terminal never wraps a paste for us. I'll follow the mouse pattern exactly: a pastes_ flag, a bracket_pastes() member that writes the mode and remembers it, and a re-send in take_terminal. TerminalDisplay needs a bracket_pastes() string with ESC [ ?2004h, and leave() must add ?2004l so no shell is ever left receiving bracketed pastes. run_bridge turns it on next to pass_keys_when_hidden, since that program owns its terminal. Per the header comment, the bracketed bytes reach the program as typed bytes through FdWatch::typed rather than as decoded keys.

For the test I'll use a tmux paste with -p, which only brackets when the pane asked for it. The program inside enables ?2004h, reads exactly 15 bytes in raw mode, and the test checks they are exactly ESC[200~a:bESC[201~.